The print tests run a general layout fault check on every recorded paper document, and many of them carry hand-kept lists of values that may print below the readable size. On paper, a value that shrinks to stay whole in its column is expected behaviour, so these lists keep growing and the check mostly restates what the column-size check already covers. Paper output should be judged by whether each column's values fit. The general check should remain only for on-screen previews and should run without exemption lists. This keeps the tests honest and easier to maintain.

Right now nearly every printing test calls printFaults on the recorded paper document. Several pass an extra list of texts that are allowed to break its rules: book numbers, the payee and bank names, the tax total. The comments explain why. Those values print below the readable size, but they stay whole in their column. On paper, shrinking a value to fit is the intended behaviour, and columnSizeFaults is the check that actually says whether a column's values fit its width. Running printFaults on paper therefore means each new long-value case needs another exemption. That is the friction I want to remove.

In this file I drop the printFaults assertion at the end of checkSlip. In the issue-slip loop, the combined fault list becomes just columnSizeFaults(doc, cells). I also drop the per-document printFaults check in the 领用清单 printing loop, and in the demo loop, while keeping the text assertions and keepPdf calls. The check on the preview picture, frame->Picture2, stays. It now runs as plain printFaults with no book-number exemptions, since a screen preview is where the general rules still apply.

I considered keeping printFaults on paper and widening its built-in tolerance instead. The exemption lists show the rule itself is what conflicts with how paper columns are meant to behave, so I prefer dropping it for printed documents. The same cleanup is needed in the other print test files: the voucher, 入卡清单, 核销清单, bank and cash lists, and 奖金名册. checkWideReport loses its small-text exemption argument, so every caller of that helper needs a look. In one list test, the preview was read through openDocument() inside the fault loop. It probably needs an explicit EndDoc() before its document is read from documents().

An edge case is a preview check that still passes exemptions. Any remaining caller that relies on the old exemption argument should be found, and it should fail to compile rather than silently change meaning. The tests should still pin down three things. Long values appear whole in the printed texts. columnSizeFaults stays empty for the columns that were filled. The 领用清单 preview passes printFaults without any allowance.